The command-line renderer's PNG does not frame the composition the way the program's window does. It treats the picture's own size as the screen and fits the parts to it, so a picture at some size is not simply what the window shows, enlarged. It also draws into a single target as big as the picture and keeps the whole image in memory, which limits how large a picture can be. I want any picture size, up to 16384 pixels a side, to show the window's view scaled about its centre. The engine should also start once and draw several times, so animations and frame sequences become possible.

Right now `DrawToPng` is one static call that does everything. It sets `baseWidth` and `baseHeight` to the picture's size, so the engine's screen becomes the picture. It makes one `Target_Create(width, height)`, runs `FitView` with `width - fitMargin` as the space to fill, and writes the pixels through stb after forcing alpha to 255. Because the logical screen is the picture, the fit margin and the registry origin are counted in picture pixels. How the part size from `CorrectPartScale` relates to the picture is probably not the same as in the window either. The result is a different framing from the window, not the window's view scaled up.

I want to keep the window's base size and scale everything by min(width / baseWidth, height / baseHeight). `FitView` then fits in window pixels (`width / scale - fitMargin`), and the zoom is multiplied by the scale only when drawing. The origin stays the window's own formula, the same one the view control now uses without `windowScale`. Rendering at window size and upscaling would blur the parts, and one target as big as the picture would run into GPU and memory limits. So I draw tiles of at most `tileSide` and move the whole picture by each tile's corner. Rows go to a sink one band at a time, so memory holds width times `tileSide` pixels. The sink does not care whether the output is a PNG, an animation frame or a frames folder. Splitting the static call into `Start`, `Draw` and `Stop`, with a destructor that calls `Stop`, lets the engine, the registry and the loaded pictures be reused across frames.

Edge cases. Tiles at the right and bottom edges are narrower, and each side must be 1..`maxSide`. An aspect ratio different from the window's leaves the scale limited by one axis, with the view centred. `FitView` can run before a registry exists, so it only sets the origin when there is one. The rows handed on must be opaque, as the stb write path made them.

Tests should pin down several things. A picture at baseWidth x baseHeight should match the window target's pixels. Doubling both sides should double the zoom and keep the framing. A tiled draw should have no seams and should match a single-target draw for sizes within `tileSide`. Rows should arrive top to bottom and add up to `height`, and a refusing sink should stop the draw and pass on its message.